Converting filter values to int32 samples runs four lanes at a time only on NEON builds. On SSE2 builds every value goes through the scalar float_to_int32 loop, which makes that path slower on x86. Add an SSE2 fast path that produces exactly the same integers as float_to_int32, including truncation toward zero, saturation and NaN becoming 0.

Right now values_to_int32 has one vector branch. Under SIMD_NEON it uses vcvtq_n_s32_f32 with 31 fraction bits, and after that the scalar float_to_int32 tail handles whatever remains. On SSE2 there is no vector branch, so the scalar loop converts the whole buffer. SSE2 has no fixed-point convert, so I scale by 2^31 myself: simd::splat(2147483648.0f) times the loaded four floats. Multiplying by a power of two is exact, short of overflow to infinity, so this rounds nothing.

Then simd::truncate_saturated finishes the job. As I understand it, it truncates toward zero, clamps out-of-range values and turns NaN into 0, matching float_to_int32, but I should re-read it before relying on that. The result is stored with _mm_storeu_si128 because out may not be aligned. I reach into samples.v, so it's worth confirming that member is meant to be used this way. I also update the comment to say the SSE2 scaling by 2^31 is exact. A test should compare the vector output against float_to_int32 element by element. It should cover values at and beyond ±1.0, -0.0, NaN, infinities and tiny denormals, and use counts that are not multiples of four so the tail loop runs too.